Some games in the program depend on today's date, so a headless run with a fixed seed and an input script still plays differently from one day to the next. That makes scripted runs and regression checks of those date-dependent games impossible to repeat. Users need a command-line option, `--date YYYY-MM-DD`, that sets the calendar date the program sees for the whole run, weekday included. Malformed or impossible dates should be rejected with a message naming the option, and the usage text should list the option.

Today the shell already makes the tick count repeatable: `--seed` sets where the tick count starts, and headless mode switches to a virtual clock. The calendar date is not covered. GetSystemTime and GetLocalTime fill SYSTEMTIME from the real clock, so anything that reads the date still drifts between runs. I'll have the clock layer keep an optional fixed date and apply it inside FillSystemTime. That way both entry points report it, and so does a small TodayUtc helper built on GetSystemTime. The time of day stays real. The weekday cannot just be copied in; it has to be computed for the fixed date. I'll build a tm at noon of that day, normalise it with timegm and gmtime_r, and take year, month, day and wday from the result. Using noon avoids any edge-of-day effects.

Parsing goes with the other options. The string must be exactly ten characters with dashes at positions 4 and 7. ParseInteger accepts a leading sign, so I first check that each part starts with a digit. The year range is 1000 to 9900, and the day is checked against Datum::MonthLength so that leap rules apply. The error message contains "--date", and RunApplication calls ClockFixDate when the date was given. The clock header needs a note saying the caller passes a valid date.

The test should pin down a good parse (2024-02-29 together with --seed) and the usage line. It should cover the bad cases: non-leap 2023-02-29 and 1900-02-29, April 31, months 13 and 00, short fields, a wrong separator, a leading sign, trailing junk, years outside the range, an empty string, and a missing value. Then it fixes 2000-02-29 and checks that UTC time, local time and TodayUtc all report that date with weekday 2 (Tuesday). It clears the date afterwards so other tests don't see it.